The row set looks up a named field and reports a missing one in more than one place, each with its own copy of the open check and of the German "no such field" message. These copies can drift apart. The open check in the overload taking a column index is also written oddly. One lookup should serve every accessor, with the same error everywhere.

Today `field` and `asString(name)` each call `requireBrowse("field")`, look up `columnIndex(name)` and throw the same `Error` when the index is negative. `asString(int field, name)` wraps `requireBrowse` in `if (!isOpen())`. That guard is redundant if `requireBrowse` already checks whether the table is open. If it checks more than that, the guard skips the check for an open table, so it is either noise or a gap. I'll still check what `requireBrowse` covers, since calling it unconditionally may be stricter than the guarded call.

I'm pulling the check-and-lookup into a private `requireField` that returns the column index and throws otherwise. `field` keeps its optional `index` out-parameter on top of it, and `asString(name)` becomes just `textOf(requireField(name))`. I prefer this to having `asString` call `field` and throw the value away, because `field` reads the value while `asString` needs only the position. The declaration goes beside `field`. A test should confirm that both accessors throw the same message for an unknown name and for a closed table, and that a negative index still falls back to the name.